Today any handshake that fails gets reported as AuthenticationFailed. That includes a clear-text client whose peer simply hangs up, and a peer that speaks a different protocol altogether. This misleads callers who are trying to diagnose a bad endpoint. Calls should report authentication failure only when CURVE was actually involved. A silent hang-up during the handshake and a non-presence peer should each be reported as a separate failure.

Right now the client treats three things alike: a DISCONNECTED event during a handshake, any HANDSHAKE_FAILED_* event, and a refused key. All of them become Peer::Unauthenticated, and the call reports AuthenticationFailed. The old comment assumes the only way a server hangs up mid-handshake is over CURVE. That assumption is wrong for a clear-text client that connects to something that isn't a presence server. It is also wrong for a peer whose bytes aren't ZeroMQ's. I plan to add two kinds to TFramework::FailureKind. ClosedInHandshake covers a peer that hung up without saying anything. NotPresenceServer covers a peer that speaks another protocol or is another socket type. I'm also widening AuthenticationFailed to include "CURVE on one side only".

The classification of monitor events (id plus value) into Refused, Foreign or HungUp belongs in one shared helper. That way the client connection and TEventReceiver sort events the same way. A hang-up would then count as an auth failure only when a server key is in use, and a receiver that meets a foreign peer would retry quietly. Per the header comment, each call should fail as soon as the transport knows why. Tests should pin down four cases. A clear-text client against a peer that closes should get ClosedInHandshake, not AuthenticationFailed. A non-ZeroMQ listener should give NotPresenceServer. Wrong keys should still give AuthenticationFailed. A CURVE client whose server hangs up should also still get AuthenticationFailed.